The processor splits the signal into the eight bands and sums them back, but nothing sits between those two steps yet. There are no per-band compressor and saturation stages with their fixed character, no way for the editor to show each band's gain reduction over time, and no output level matching with input and output loudness readouts. Parameter changes also need to reach the bands without string look-ups or unsafe state changes on the audio thread. The reported latency must include the bands' oversampling, so hosts can align the plugin correctly.

Today the processor holds a CrossoverSplitter, a dry buffer with its delay line, and the solo flags. It reports the splitter delay alone as its latency. The band path is a split followed by sumBands, so the editor has nothing to draw per band and there is no output gain stage. I need an array of BandProcessor objects owned by the processor, a GainMatcher the editor can read, and a history buffer of each band's net compressor gain change.

The difficult part is getting parameters into the bands. Parameter listeners can fire on any thread, but the audio thread owns the bands' running state. When an amount such as the compression amount or the saturation threshold changes, that state has to be rescaled, and doing this from the listener would race the audio thread. So listeners push RescaleRequests into a multi-writer queue of 1024 entries, and the audio thread drains it in applyPendingRescales. For each band it remembers the compression amount and saturation threshold its state was last rescaled to, so it can compute the step. If the queue fills, a flag records the overflow so that no change is silently lost; what happens after an overflow still needs a look when I write it. To keep string look-ups off the audio thread, the constructor caches every parameter's raw value pointer once.

updateParameters is the full refresh: the solo flags, every parameter mapped into the bands, the fixed per-band ratios and time constants, the oversamplers and the alignment. It runs in prepareToPlay, before the matcher is prepared and the latency is set, and once more in the first processed block. Before that, prepareToPlay empties the queue, because requests aimed at the state that was just reset are void. The constructor sets the fixed choices: detector delay, saturation, oversampling and a 4 dB knee on every band, with the linear-phase FIR first stage only on band H, where aliasing would be most audible. Since band H carries that latency, the reported latency becomes the splitter delay plus the last band's oversampling latency. The matcher is prepared with an 8 s time constant, a ±10 dB range and at most 0.05 dB per second, and its loudness delay is set to the latency in blocks.

For the history, 40 atomic entries per band per channel plus an atomic write index let the editor read without a lock. The audio thread writes a new entry every 17.5 ms of samples, never less than one sample apart.

The tests should pin down the new latency of 1078 at 48 kHz and check that the output equals the input delayed by the splitter delay and multiplied by each block's matcher ramp. They should also confirm that the first-block refresh runs exactly once and that the history interval follows the sample rate. Both of those are exposed through small getters.